The drawing surface carries machinery it does not need. Its current text position is stored as a floating-point value and converted back to a pixel every time text is printed, although the painter only ever works in whole pixels. Rectangle union is exposed as a general operation on Rect, but only the surface's dirty tracking uses it. A few other helpers look unused as well. I want the current position held in whole pixels and dirty-area tracking kept inside the surface, with unchanged drawing results. The goal is a smaller, easier-to-read interface.

Today Surface keeps m_currentX and m_currentY as doubles, and setCurrentX and setCurrentY take doubles. In print, a file-local helper, textCoordinate, turns each value into an int: NaN becomes 0, and anything else is clamped to plus or minus 1e9 and rounded to the nearest integer. Only then does it call the text painter. Afterwards the line height is added back onto the double. That is a lot of care for a value the painter only ever receives as a pixel. Storing the position as an int means print can pass m_currentX and m_currentY straight to m_textPainter. The step keeps its current rule: the painter's returned height clamped at zero, or kDefaultLineHeight when no painter is set. With that, textCoordinate and the cmath include can go.

Rect::unite has exactly one job in this file, growing m_dirty in markDirty, so I fold its logic into markDirty instead of keeping a public member on Rect. Behaviour must stay identical. An empty incoming rectangle is ignored. An empty m_dirty is replaced outright. Otherwise the result takes the minimum of left and top and the maximum of right and bottom. The incoming rectangle is still clipped to zero on the low side and to m_width and m_height (exclusive, via +1) on the high side before that. I could keep unite and just call it, but nothing else needs it, and removing it from the header shrinks Rect back to plain data plus isEmpty and equality.

The header has to follow. unite leaves Rect, the setters and members switch to int, and setBackColor goes if nothing calls it. The same tidy-up probably covers ByteArray::upperBound, floorOf and decimalText, which look unused. Every caller of these still needs a look before removal. The int setters need special care. A caller that now passes a double will convert implicitly and truncate rather than round. Nothing in the setter maps NaN or out-of-range values any more, so such callers probably have to round and saturate themselves, for example through the existing integer rounding helpers.

Tests should pin the dirty area. Marking two disjoint regions yields their bounding box. Marking a region entirely outside the surface leaves the dirty area empty. takeDirty after a single mark returns the clipped rectangle. For print, a painter should receive exactly the integer position that was set. The current Y should advance by the painter's return value, by zero when the painter returns a negative number, and by kDefaultLineHeight when no painter is installed.